On POSIX hosts, a menu file name or "nnn" argument typed in UTF-8 (for example "café.mnu") shows on the PC-style error screen as mangled characters. The name should appear as the PC would show it, upper-cased properly ("CAF\u00c9.MNU"), so users can recognise what they typed.

Today RunDriver upper-cases the raw argument bytes with UpperCaseText and stores them as MenuFileName. ReadSaveIndex likewise hands the raw typed text to ScreenText for the "Invalid \"nnn\" value" error. The screen treats every byte as a code page 437 character. So on a UTF-8 host, each byte of a multi-byte character is drawn as a separate PC glyph, and the upper-casing never reaches "é". I will run the host text through HostTextAsCp437 first and then use UpperCaseName, which probably knows the code page 437 upper-case pairs. On Windows the argument is already code page 437, so the function returns it unchanged. On POSIX it decodes UTF-8 with Utf8ToCp437, uses "?" where the PC has no character, and keeps ill-formed names as their bytes.

MenuFileName now holds code page 437 text. I still need to check that OpenMenuFile reaches the file through HostPath, which presumably maps the name back to the host encoding. The end-to-end test should confirm that "café.mnu" reports "Can not open CAF\u00c9.MNU" and "File not found". It should also confirm that a folder named as the menu gives "File access denied", and that both exit with 255 after the spacebar.